When memory runs out, pushing onto the tween call queue can throw from inside the locked section. Callback calls and setter calls both go through this path. A queue that cannot grow should drop just that one call and let the rest keep running, the same way the feedback request queue already does.

Right now `Tween_Queue` pushes straight onto `st->queue`, and so does the setter path in `Tween_WriteValue`. If that push triggers a reallocation and the allocation fails, `std::bad_alloc` escapes while the tween lock is held. The feedback code used to deal with this using an inline try/reserve. That is being replaced by a shared `Vector_RoomForOne` helper that grows the vector ahead of time and reports whether there is room. I will use the same helper here with a starting capacity of 32, rather than copying the try/catch into two places.

I'll add one `Tween_QueueCall(st, call)` that checks for room and pushes only if there is room. Both callers route through it, and its declaration goes in the internal header with a note that the lock is held and a dropped call is lost. `Tween_Queue` still ignores null callbacks. A test should make the queue's growth fail and check that only the new call is lost: its callback or setter never runs, while the earlier calls already in the queue still flush.